Checking a database before a restore reads every page of the file, and on large databases each page costs its own read call, which makes the check slow. Make the pre-restore check cheaper on big files. It must still refuse the restore whenever the check fails.

Right now, after opening the connection, the code turns off triggers, views and extension loading through sqlite3_db_config and then returns. Every page the check touches then goes through a separate read call, and the check touches every page once. Setting PRAGMA mmap_size to 268435456 at the same point lets SQLite map up to that many bytes of the file, read-only, and read those pages straight from memory. I prefer this to bigger page-cache settings, because each page is read only once and extra caching would not cut the number of reads. Anything past the mapped limit still goes through plain reads.

The edge case is a file that gets cut short while it is mapped. Touching a page that no longer exists ends the process instead of returning an error. I accept that, because the restore then does not go ahead, just as when the check fails. I will put a comment there saying so. The exec result is ignored, since a build without mmap still does a correct check, only slower. A test should show that the check still passes on a good file and that the restore is still refused for a corrupt one.